The check that a form writes only inside its declared regions is slow: it compares the before and after images one byte at a time over the whole image, for every fuzz input. That eats into fuzzing throughput. It should give the same findings, only faster.

Today WritesOutsideRegions walks every address from 0 up to kImageSize. At each one it compares after[a] with before[a], and for any byte that differs it asks Declared whether the address is in form.regions. It stops collecting once it has 8 problems. Almost all of the image is unchanged after a form runs, so nearly all of that per-byte work finds nothing. Under sanitizers, per-byte indexing is expensive, and this runs for every input.

My plan is to skip equal stretches. At each address that is a multiple of 64, I memcmp the next 64 bytes of after against before. If they match, I advance a by 63 and continue, and the loop's own increment lands on the next stretch. If they differ, the per-byte path runs as before, so the messages and their order stay the same.

The stretch must never run past kImageSize, so a static_assert requires kImageSize to be a multiple of 64. The memcmp needs cstring. A test should confirm that a write outside the regions is still reported at the exact address, including the first and last byte of a stretch.